Today the answering logic lives in several places. The gate (ignored contacts, the reply limit), the choice of source (trigger word, rule, learned pair), the decorated lines and the send waits are each worked out by different callers, and the explain command re-runs the choice on its own. They can drift apart. One path should produce the whole decision, and every caller should read its results from it.

Bot::respond currently does all the composition itself. It cleans the message and tries triggerReply first. If useSetResponses_ is on, it then tries matchSetResponse, substituting "%n" with the contact name. If useLogs_ is on, it falls back to chooseLearned and splits the chosen learned response. Last, it wraps every non-empty line that does not start with '/' in prependText_ and appendText_. Other code repeats parts of this. The explain command re-scores pairs and replays the shuffle by saving and restoring the random state. The companion gates with admitMessage and noteAnswered by hand. That duplication is the cause: three copies of one road.

I'll move the road into a single decision that records the source, the matched rule, why nothing was sent, and each line with whether it is sent and its wait. respond then becomes just that decision's texts, and kNamePlaceholder goes with the logic. One case needs care: a rule that matches but has an empty response must still fall through to the learned pairs, as matchSetResponse probably did. Tests should pin that respond returns the same lines as before, including for '/' commands and empty lines, and that the explain output names the same chosen pair the reply uses.